The GTK 2 test host reports only the X window of the plug-in's embedded view when its editor opens. Tests also need to know the host's top-level window, the one the window manager frames. With it they can check where the input focus sits relative to that window and wait for it to settle. The "opened" answer should carry both windows so tests can use that.

Right now SocketEditorWindow takes a callback of one unsigned long. plugAdded calls it with the XID of the socket's plug window, and socketRealised calls it with 0 when the view did not attach. The host turns that value into "opened <window>". A test that wants to know whether the focus lies inside the host's framed window has no way to learn that window's XID. Parsing xwininfo-style output or walking up from the plug window to guess the top level would be fragile. The editor window already holds the GtkWidget* window, so the simplest fix is for it to report both windows itself.

I'll widen the callback to take two unsigned longs. In plugAdded the second value is the XID of gtk_widget_get_window on editorWindow.window, which is already realised by then because the socket inside it is. The not-attached path passes 0, 0, and a plug window of 0 still means failure. The header comment, the member type, the host lambda and the protocol line all have to change with it. The test parser should require both numbers to be present before it treats the answer as a successful "opened".